The rule for reading a "matchobjects.event-words" entry is written out twice. The parser applies it when it loads its settings, and the configuration check has its own copy. These two copies can drift apart, and then the check would accept or reject lists differently from how the parser reads them. Both places should read these lists with one shared definition.

Right now loadParserSettings in RawParserRcd and ConfigurationCheck::checkMatchObjects each have their own loop. Each splits the text at '|', trims every piece with StringTools::trim and skips the empty ones. The loops look the same today, but nothing keeps them that way. There is already one small difference: the parser collects into a std::set with std::less<>, and the check uses a plain std::set<std::string>. I'll move the loop into a public static member of RawParserRcd and declare it in the header with a comment that states the rule. I'm putting it on the parser and not in StringTools because the rule belongs to this entry format. The check already depends on the parser's headers, and it only needs to add RawParserRcd.h.

The check's eventWords map and its logonWords fallback have to switch to the std::less<> set type so they can take the returned set. The "lists no word" report and the overlap test between end and logon words should keep working as before. Edge cases: an empty string, a lone "|", a trailing bar and spaces around words should all give the same words as before, and a list made only of bars or blanks should give an empty set. Tests should check exactly those inputs against the function directly. They should also check that a list with no words is still rejected both when the parser initializes and by the configuration check.